A reading is one flat bag of about thirty strings. The sign's own profile, the element's constitution description and the excess and low remedies all sit side by side, so the excess and low halves repeat each other field by field. Group a reading the way its data is actually organised: the sign's profile, and the constitution with its mirrored excess and low states. The reading window, its layout tables and the tests must still name every text a reading shows, so that each control is checked against the right value after the regrouping.

In this test, `Fields` pairs each control's object name with a `QString Reading::*`. A null pointer marks the two controls that show the sign's name, `lblSunSign` and `lblSunSignYourSunSign`. `valueOf` dereferences the pointer or falls back to `signName(reading.sign)`. `readingFillsEveryFieldOfTheSign` walks the table and compares what each control shows against that value. Two tests also touch members directly: `reading.element` in the fill test and `reading.positiveTraits` in `textBoxesOpenAtTheirFirstLine`.

The need comes from reshaping `Reading`. The profile texts move under `reading.profile`, and the constitution becomes `reading.constitution`, holding `description` plus `excess` and `low`. Each of those two states carries `effects`, `itemToTake`, `itemToAvoid` and `remedy`, and `ElementConstitution` is reshaped the same way. A plain pointer-to-member can't reach through a nested struct. There is no single `QString Reading::*` that means `reading.constitution.excess.remedy`, so every table built on such pointers has to change. That includes the row tables of the window layout and the shared `ReadingTexts` list.

The existing code suggests a few options. I could chain two member pointers, but the depth differs between profile texts and constitution state texts, so one pointer type wouldn't fit every row. I could put a lambda in each row, but then the tables become harder to read than they are now. Instead I want one enumeration of reading texts, `ReadingText`, plus a lookup, `readingTextField`. The lookup gives a field's name and an `of(reading)` accessor that knows where that text now lives. The tables then hold plain enum values. The "no value, show the sign name" case becomes `std::optional<ReadingText>` with `std::nullopt` instead of a null pointer, which says what it means. `valueOf` then reduces to calling `readingTextField(*value).of(reading)` when the optional is set.

There are a few edge cases in the mapping. The element text is shown by four controls, `lblSunSignElement`, `lblConstitutionType`, `lblConstitutionTypeExcess` and `lblConstitutionTypeLow`, and all of them must map to `ReadingText::Element`. The enum values need to line up one for one with the old members, including names whose wording differs between the reading and the constitution. For example, the reading's `excessItemsToTake` corresponds to the constitution's `itemToTake`. The `lblvariety` name keeps its odd casing, since it is the control's object name and not mine to change.

Beyond this test, the layout rows switch from member pointers to the enum. The old `ReadingTexts` vector of pointers goes away from the signs source, and the list presumably becomes `ReadingTextField` entries defined elsewhere. The sign-profiles test iterates `member.of(reading)` and compares against `constitution->excess.remedy` and `constitution->low.effects`. The constitution test's `textsOf` can build the excess and low keys in a loop over the two states, keeping the same key names. I also need to check that `showReading` and any serialisation read through the new structure.

For tests, the fill test should still prove that every listed control shows its sign's value, and that the element matches through `reading.profile.element`. Because this test and the window now share the same accessor, a wrong accessor could go unnoticed here. The guard is in the sign-profiles test: it requires every named text to be non-empty and checks the constitution fields against `findElementConstitution`. The text-box test only needs to set `reading.profile.positiveTraits` to a short string and confirm the box shows it and scrolls back to its first line.